In the reader list, the Connetti/Disconnetti button goes by whether a link is currently up. A reader the operator switched on whose link has dropped and is retrying shows "Connetti", and pressing it asks for another connection instead of stopping the retries. The button should follow the operator's choice. Rows should also stay on one line, with columns sized to their contents.

Today showSelected labels the button "Disconnetti" whenever the selected row's health.state is anything but LinkHealthState::Down. toggleConnection asks to connect exactly when the state is Down. A link that is wanted but has failed and is retrying reports Down, so it reads as off and a click asks for yet another connection. The real question is whether the operator switched the link on. The row now carries that as switchedOn, filled by the window from tcpWanted or serialWanted. So I drive both the label and the connect flag from it and stop inferring it from health. Health stays only for display. A link that is switched on and Up, Connecting or Down shows "Disconnetti" and a click sends false. Nothing selected still gives "Connetti" and no request.

On the window side, read-outs are now cleared only when the link is no longer wanted, not on every drop. In the test helper, rows default switchedOn to match their state. A test should pin down that a Down row with switchedOn set shows "Disconnetti" and that a click emits connect=false. For the table, I turn off word wrap and set headers to ResizeToContents, keeping the stretched last section.